The scripting commands that apply or import a profile with an explicit choice for its launch actions (keep, drop or refuse) each check that choice themselves. When it is unknown, each builds the same translatable "Unknown choice … keep, drop or refuse." error, so the message is duplicated. It could drift, or be left out by the next command that takes a launch choice. An unknown word should be answered the same way everywhere, from one place, while valid choices keep working exactly as they do now.

Today `launchChoice` only maps "keep", "drop" and "refuse" to a `LaunchChoice` and returns `std::nullopt` for anything else. Both `applyProfileWithLaunch` and `importProfileWithLaunch` test for the empty optional. Each then calls `done(invalid(tr(...).arg(...)))` with an identical string, then returns. The only difference between them is which argument holds the choice: index 1 for apply, index 2 for import. The error is therefore owned by the callers, while the knowledge of which words are valid lives in the helper. That split is where the duplication comes from.

I'll pass the `Done` callback into `launchChoice` by const reference and have it report the invalid choice itself before returning `std::nullopt`. Each caller then shrinks to an if-with-initializer that goes on to `applyProfileAs` or `importProfileAs` only when a choice came back. The alternative the code hints at is a shared helper that only builds the error reply. That would still leave every caller responsible for remembering to send it and return. Putting the reply in the parser guarantees that an empty result has already been answered. Taking `done` by const reference matters because the callers still move it into the next step afterwards. The helper stays const. The header comment needs to say that anything else is answered through `done` as invalid, so nobody adds a second reply.

Edge cases: an empty or differently cased word is still unknown, because the comparisons are exact. `done` must be called exactly once on the failure path and not at all on success. A test should feed an unknown word to both commands and check that exactly one invalid reply arrives with the offending text in it. It should also check that "keep", "drop" and "refuse" still reach the apply and import steps unchanged.